The JACK integration tests repeat coverage found elsewhere, and each check costs real server cycles. The virtual-port pair test re-checks what the conformance suite and the loopback engine tests already pin. The killed-server test also checks listener port naming, on top of its real subject, stopping and restarting. The oversized-message test builds SysEx with its own lambda when a shared builder exists. I want this file trimmed to what only a real JACK server can show, using the common test helpers, so it stays focused, quicker to run and easier to maintain.

This file drives the engine against a real JACK server. Much of what it checks is also checked in other suites. VirtualPortPairIsVisibleToJackAndKeepsItsConnections says so in its own leading comment: what the pair carries belongs to the conformance suite, and its keys belong to the loopback engine tests. What is left is JACK's view. The test makes the pair, waits two cycles after wiring a peer both ways, then adds a second port and re-checks the connections. That is a lot of waiting on a live server for properties that are pinned elsewhere. I am dropping the whole test rather than trimming it. Every part of it either duplicates another suite or leans on the same slow setup.

The killed-server test has a similar side trip. Its listensUnderItsName lambda opens a JackTestClient in outOnly mode, resolves our listener port through ourPort, and waits for exactly one connection. It does this before the kill and again after the restart. That check is about how our per-program ports are named. The test's subject is different: the engine stops when the server dies, and a start works once the server is back. I keep the kill, the wait for !running(), the restart, and the wait for "Stage Out" to reappear. I remove both calls to the lambda and the lambda itself. I still need to look at whether `name`, ourPort and the outOnly mode are used anywhere else in this file. If they are not, removing them avoids unused-variable warnings. If `name` is also used to start the server, it stays.

In the oversized-message test, the local sysex lambda fills the buffer with 0x11 and sets a leading 0xF0. The routing tests have their own sysex builder as well, and I am moving both to one shared test::sysexOf from support/hex.h. That means adding the include here. I also have to make sure sysexOf is in the test namespace and takes a std::size_t. The test calls it with bufferBytes plus 1000, bufferBytes halved, and bufferBytes minus 8, where bufferBytes comes from jack_port_type_get_buffer_size.

Switching the builder must not change what the test asserts. The rejection cases depend on size against the port buffer, not on the payload bytes. The delivered case compares what the peer received with a second call to the same builder. So whatever sysexOf writes, the equality holds as long as the builder is deterministic. I am assuming it is; its definition still needs a look. If sysexOf appends an 0xF7 terminator, the message becomes a complete SysEx. That should, if anything, make the size checks more representative. The comment about JACK's own bookkeeping still explains why bufferBytes minus 8 is refused once a cycle has run.

I am also dropping the one-line comment above ASecondInstanceShowsItsVirtualPortsButNotItsPlumbing. The test name already says the same thing.

After this, the file should still pin what only a live server can show. That means pretty-name metadata and renames, a second instance's ports shown without its plumbing, refusal of messages larger than a port buffer while smaller ones arrive, and recovery from a killed server. The removed coverage must actually exist elsewhere. Before committing, I will confirm that the conformance and loopback suites still cover the virtual pair's isVirtual flags, its uniqueID, and its connections surviving an added port.